The deploy code and the last-known-good saving each carry their own copy of the step that keeps a file under a second name before replacing it. Both should share one behaviour: clear a stale older name, keep a link as a link, and report failures the same way.

When the deploy saver finds content at `path`, it first unlinks any leftover `kept_name(path)`, tolerating ENOENT. It then hard-links `path` to that name with `linkat(AT_FDCWD, …, 0)` and fails with "Failed to keep {} as {}: {}". The lkg code does nearly the same thing by hand. Both rely on the same rule, stated only in the lkg code: without AT_SYMLINK_FOLLOW, a symlink's own name is kept, not its target. I'm moving this into one utils helper, declared with a comment that states the rule and the error text. Deploy then just returns the helper's failure Status unchanged. The `<fcntl.h>` include can go because AT_FDCWD is no longer used here.

The message text stays identical, so existing callers and logs see no change. lkg still clears a stale kept name when there is nothing to keep, so it keeps its own unlink for that case. Tests should pin three things: a leftover kept file is replaced, a symlink at `path` stays a symlink under the kept name, and an unwritable directory gives the same failure text as before.